The Windows platform test reaches into the shared path-text helpers: it includes their header and checks FileNameOf alongside the platform's own path rules. Those tests should cover only what the platform layer provides, so they do not depend on common code being reorganised around them.

Today the WindowsPlatformTest case PathsAreUsedAsTheyAre checks three things. HostPath leaves "run7.hgl" untouched. EndsFolder accepts a backslash and rejects a forward slash. FileNameOf("c:\\data\\benz") gives "benz". Only that last check needs "common/pathtext.h". FileNameOf is not a platform function: it splits a Windows-style path string the same way whatever the host is. It sits in a platform test only because the sample path looks Windows-like. The boundary between common and platform code is moving, for example the command-line splitting now lives under platform as cmdtail. So the test should not tie the platform suite to a common header.

I will drop the include and the FileNameOf expectation, and leave the HostPath and EndsFolder checks as they are. Before I do, I still need to check that FileNameOf has its own coverage with the common path-text tests, including a backslash-separated path like this one. If it does not, I should move the assertion there rather than lose it. Either way, the platform test should pin down only host-path passing and the folder separator.